The 使い方 and 更新履歴 buttons open the manual and release notes in an external browser, using files found on disk. When no page file can be found, or no browser is available, the user only gets an error. The shipped pages should always open, inside the program itself, without depending on installed files or a browser.

Right now MainForm::openPage asks DocPages::find to locate the HTML file. It looks in share/hollin/doc under the parent of the executable's folder, or in the source tree, and if that fails openPage reports "ページが見つかりません". If a page is found, it is handed to QDesktopServices::openUrl, and a failure there reports "ブラウザでページを開けません". Both failure paths come from relying on the filesystem layout and on a desktop browser. Building the pages into the program as qrc resources and showing them in a QTextBrowser-based DocPageWindow removes both failure paths. That leaves openPage as a single call to DocPages::show(this, fileName), and the QCoreApplication, QDesktopServices and QUrl includes are no longer needed in this file.

The window should be created once per owner and reused, so pressing Command5 and then Command6 changes its source rather than opening a second window. Links between the shipped pages, including fragments like manual.html#account, should stay in the window. Other links should still go to the browser, and following one must not change the current page. The old test of the install-path lookup goes away. The dialog test should check the qrc source, a single child window, and how links are routed.